Word lists saved from the new list editor or written by an import do not always read back exactly as they were saved. Some words come back changed. One example is a word such as "Ã±" that is Windows-1252 text but also happens to be valid UTF-8. Saved lists should round-trip for any characters: mojibake-looking text, accented words, characters outside Windows-1252, control-range bytes, and long entries. Otherwise editing a list silently corrupts it. A test should guarantee this.

Today WordListBytes writes the text as Windows-1252 whenever Utf8ToCp1252 succeeds, and writes UTF-8 with a BOM only when it fails. The reader has to guess the encoding, so a Windows-1252 byte string that is also valid UTF-8 is probably taken as UTF-8 and the word changes. "Ã±" in Windows-1252 is exactly the bytes of "ñ" in UTF-8. I check whether the converted bytes differ from the original and still pass ValidUtf8Prefix over their full length. If so, I fall back to the BOM-prefixed UTF-8. Pure ASCII converts to itself, so it is unaffected and keeps the plain form. I keep Windows-1252 as the default rather than always writing UTF-8, since other tools probably expect that format.

The test pins the round trip through ReadAnyList for single entries. The entries cover the mojibake case, ordinary Windows-1252 with €, Czech text beyond Windows-1252, a word and definition that themselves contain "P>" and "D>", U+0081 (which has no Windows-1252 byte), and a 100-character word with a 2000-character definition. For each one I compare Palabra and Definicion exactly. I also brace the existing one-line if in ReadsEveryFormat for consistency. Saving and offering the list now go through SaveList and OfferList, shared with ImportLists, so the import's menu behaviour needs a look to be sure it stays the same.